Several source files of the main window each define their own copy of the application title string "ZQ-614" and the same small helper that turns a text-table entry into a QString. One file also has its own helper for converting lists of strings. These copies can drift apart, and every new file has to repeat them. I want one shared definition that the whole UI uses, with behaviour left as it is.

Today this print file holds, in its anonymous namespace, a `kAppTitle` constant set to "ZQ-614" and a `Text(int)` helper that wraps `GetText(base)` in `QString::fromStdString`. The open/save, CSV import, backup, CSV report and channel menu files each repeat the same pair, and the channel menu file also has `ToQt` for vectors of std::string. Nothing differs between the copies. They are duplicated only because every file needed the conversion and the title, and anonymous-namespace statics cannot be shared between files.

I'll move the title and the conversion into one shared header, ui_text.h. Because the helper is now shared, it gets a name that says it returns Qt text: `QtText`. Each file drops its local copies, includes that header, and swaps `Text(...)` for `QtText(...)`. In this file that affects the print-failed warning and the preview window title. The `kAppTitle` users keep the same name, so those lines stay as they are. The channel menu still calls `ToQt`, so the new header probably needs to provide it too. I should check that none of these files still defines its own `kAppTitle`, because that would clash with the shared one. A test should confirm that the warning's title is still "ZQ-614" and that the message text, with its `%1` arguments filled in, comes out the same as before.